The volume browser window has no information bar. Its "Barre d'informations" menu entry stays disabled, so users cannot see the selection's name, volume, size, type, dates and version at a glance. The window also opens at a fixed size and forgets where it was placed. The bar should be toggleable, its visibility should be remembered, and the window's placement should carry over to the next start.

Right now the frame sets the view as its central widget and resizes itself to 900 by 560. The kInfoBar command is added to the Windows menu disabled, and nothing records the window's position. I'll wrap the view in a vertical layout with a grid-based info bar above it. The bar shows the dialog 297 fields, with the name field carrying no caption. I'll make the command checkable and toggle it in run(), the same way the status bar is toggled. Its state goes into settings().infoBar, and the initial visibility comes from that value. The bar has to refresh wherever updateCommands runs: on view changes, after run(), and in receive(). It also needs a placeholder text when nothing is selected.

For placement, a place() helper can restore from the settings, probably browserPos, and check against the screen. A closeEvent override saves the position back. The header also needs infoBar() and infoField(name) accessors so tests can read the bar. The test should cover four things. The bar starts hidden on a first run. Triggering the command shows it, checks the action and stores 1. The name field reads "Aucune sélection" and then "Photos", with type "Volume". Closing the frame leaves browserPos non-empty.